The image view needs two things. First, a zoomed view should keep its place when its widget is resized: the same screen scale, the same image point at the centre, and the whole image still reachable. Today a resize while zoomed changes the apparent scale and shifts the view. Second, several behaviours have no pixel-level checks and need them: true 1:1 and fit rendering, zoom limits, the display stretch applied to full-resolution pixels, left-drag panning versus window editing while zoomed, and the difference of an image with itself. The difference scale's caption must be checkable as text.

Right now ImageView keeps its zoom as `zoom_`, a factor relative to `fit_rect()`, and keeps `pan_` as an offset from the fit rectangle's centre. `fit_rect()` depends on the widget's current `rect()`. When the widget is resized, the fit rectangle changes but `zoom_` and `pan_` do not. A zoomed view therefore shows a different number of screen pixels per image pixel after the resize, and the point that was at the centre moves. For a user inspecting pixels at 1:1 or higher, dragging a splitter or resizing the window silently changes what they are looking at.

`follow(leader)` already solves a closely related problem. It takes a screen scale and a shared point (an image point plus its shift) and turns them into `zoom_` and `pan_` for this view's fit rectangle, snapping to the fit when `zoom_` lands within `FIT_TOLERANCE` of 1. I split that arithmetic into a `place(scale, centre)` helper, and `follow` calls it and then `update()`. I won't write a second copy of the conversion for resize. A resize also needs the old fit rectangle, and `fit_rect()` can only give the current one. So I move its body into `fit_for(QSize)` and have `fit_rect()` call it with `size()`.

The new `resizeEvent` works from the old state. It takes `fit_for(event->oldSize())` and applies `zoom_` and `pan_` to get the rectangle that was on screen. From that it derives the scale and the shared point at the old widget centre, then hands both to `place`. It returns early when the view is not zoomed, since a fitted view should simply refit, or when either fit rectangle is empty, for example with no image or a widget smaller than the borders. After placing, the result may have snapped back to the fit. In that case zoom and pan are reset. Otherwise the view has to respect the rule that the whole image stays reachable, so I run `clamp_pan()` rather than trusting the old pan. `view_changed` is emitted so that followers and the badge stay in step.

The difference caption is built inside `paint_scale` right now. Tests would have to read it off painted pixels. I move the text into a public `scale_text()` and have `paint_scale` use it, so a test can compare strings such as "kein Unterschied" and "±5,0 %" directly.

The tests should pin rendering exactly, not approximately. One test writes a 1200 × 800 black and white checkerboard TIFF and shows it in a 632 × 432 view. That gives scale 0.5 and every sampled grey exactly 127. After `zoom_one_to_one` the badge starts with "100 %" and the pixels alternate strictly between 0 and 255 in both directions. Another gives a constant 0.4 native plane with a 0.2 … 0.6 display copy. At high zoom the pixels must use the display copy's bounds, which gives a grey other than 102. The zoom-limit cases check that the wheel tops out at the larger of `MAX_PIXEL_SCALE` and twelve times the fit. Zooming out from 1:1 should stop at the smaller of 1 and the fit scale.

The drag test checks the zoomed case. A left drag outside or inside the window pans by exactly the drag. So does a drag with Space held on the frame. A drag on the frame without Space moves the window to {177, 168, 150}, and a short Shift drag does neither. A longer Shift drag draws a new window of size 109. Finally, an image compared with itself gives range 0 and the zero colour across the fit. A version brighter by 0.05 gives a range near 5 % and the full negative colour at the centre. I still want a dedicated resize test that zooms, resizes, and checks that `pixel_scale()` and the centred image point are unchanged.